When the saved-session check or the startup profile load gets no reply (network down, dropped request), the app treats it like an ended login and sends the seller back to login. A missing or refused answer must stay distinguishable from an expired session. Callers need to know why the read failed, not just see empty text.

Today fetchUserBaseInfo and fetchShopInfo hand back only the .text of callOpenApi's MarketplaceAnswer, and readWalletBalance returns only the parsed amount. So an unreachable router or a refused reply looks the same as a real answer with no data. In checkSavedSession, an empty userId or an empty balance becomes false, and that reads as an ended login. I am making both fetchers return the whole MarketplaceAnswer, because callOpenApi already carries a ReadStatus. That is simpler than adding a separate status getter. loadUserProfile and checkSavedSession will pass a ReadStatus upward. If the base info fails, the profile is cleared right away and the shop info is never requested.

The open-api tests then read .text. The failure test should check that a dropped router request gives ReadStatus::unreachable with empty text. That pins down that the status survives the fetcher, which is the whole point of the change.